The step that decides whether the evidence overrules the byte vote's choice can only be reached through the full run decision. I want to call it directly, from tests and other tools, on a prepared scratch with chosen scores and bias, and check which group wins.

Today overruling_group sits in the anonymous namespace of the decision source. cd_decide_run calls it after score_groups with model.bias. It starts with best at w and margin at 0, and returns either w or the group whose score minus w's group's score, plus bias, is largest above zero. The candidates are limited by rules that apply whatever the scores are. Since it is file-local, the only way to exercise it is a whole cd_decide_run with audio and fingerprints behind it.

I'll take it out of the namespace, name it cd_overruling_group, and declare it in the header next to cd_byte_vote_choice. The comment will say which fields it reads: sc.label, and the size, print, rarity and score of each group's first copy, plus the outvoted counts. count_outvoted stays internal, so the namespace ends before the function. The one call in cd_decide_run gets the new name. A test should set up sc and check four things: w comes back when no margin is above zero, the largest margin wins, the bias changes the result, and a group that the fixed rules bar stays out even when it scores higher.